Several data-driven tests here pack more than one value into a single string and rely on private conventions to pull them apart. A date is written as one "day month year" string and split on spaces. Typed keys are joined with "|", a leading "~" marks input-method text, and each "!" in the expected name stands for a refused character. The rows are hard to read and easy to get wrong when extended. Each value should sit in its own named column. The Alt-chord checks should become rows of the name-filter table rather than a separate test with its own setup.

In dateChecks, each row carries one date string. The test body splits it on a space and passes d[0], d[1] and d[2] to requestSign. It later compares d[0] with the day shown in cboDate. This works only because no month name contains a space, and a reader has to look at the split to learn what the string means. I want separate day, month and year columns, each fetched with QFETCH and passed straight through. The row literals stay the same values, and the expected message texts are unchanged, including the ones with a space before the "!".

nameFilter carries a small language of its own. The typed string is split on "|". A piece starting with "~" is sent as a QInputMethodEvent commit of the rest, and any other piece becomes a key click with that text. The expected string marks each refused character with "!". The test strips those marks for the name box comparison and counts them, plus one, to build the expected list of "Please Enter only Letters" messages. The lowercase and uppercase alphabets are built in a loop. This works, but a "!" doubles as a literal character in one place and as a marker in another, and the "~" rule hides inside the loop.

I plan to give the table explicit columns. The first is a list of key texts, one per press. The second is the modifiers held for each press. The third is a string committed afterwards by an input method or dead key. The fourth is the exact text the box should hold, and the fifth is the count of refused characters. The alphabet row becomes a split of a literal string. The expected name becomes plain text such as "OK" or "CD", and the refusal count is written out. The trailing Ctrl+V, Delete-with-DEL, "x" and Backspace sequence stays as it is, and the expected message count is still refused plus one. The comments that explained that tail move above the function.

One edge case: the old format let a commit fall anywhere among the keys, but the new one sends at most one commit, after all keys. The existing rows need nothing more. "dead key and e" is a click of "a" then a commit of "é", and "input method word" is a commit alone. The multi-character single key "a1b" remains one key event.

The separate altChords test sent Key_Q, Key_1 and Key_Space with Alt. It checked that the box stayed empty, that no message appeared and that the window stayed visible. Folding it in as a row with modifiers set to Alt means the keys go out as Key_unknown with the text "q", "1" and " ". The row also runs the common tail, so it expects an empty name and a refusal count of 0. I should confirm the filter decides on the modifier and the text rather than the key code. Otherwise this row would no longer pin down the same behaviour. I also need to decide whether the visibility check is still worth keeping somewhere.

Another test file has the same pattern. Its submit table folds either a refusal message or a page query into one result column, so I am splitting that into two columns as well. The tests should still pin down the same outcomes: exact messages and cboDate contents for dates, and exact name text and message count for the filter.